Two sound designs get no note today. When Fenske's Nmin falls between −1 and 0, the reboiler alone already makes the split, and the result looks odd with no explanation. When the user gives a feed condition q, nothing compares the typed Rmin with the minimum reflux the equilibrium demands at that q. The assessment should point out both cases so the user can trust or correct the numbers.

The header has the finding kinds and AssessStages, but no single place states what a sound light-key separation is. ImpossibleOutsideTheFit spells it out inline: 0 < xw < xf < xd < 1, and αd, αw, αf all above 1. The new reboiler-alone rule needs exactly the same test. Rather than copy that long condition, I'll declare CompositionsInOrder and VolatilitiesAboveOne here and use them in both rules. The header comment notes that NaN fails both, because the comparisons are written so they do. ReboilerAloneSeparates then fires for a sound design with −1 <= NMin < 0. Its message text in the wording file uses {nmin}.

The feed-condition comparison belongs to the column view, since only that code knows the equilibrium and the pinch. So I'm only adding its three kinds here: RefluxNotAboveMinimumAtFeed, MinimumRefluxBelowPinch and MinimumRefluxAbovePinch, with the 1 % threshold in the comment. The wording switch needs a case for each new kind. Tests should cover these points. NMin of exactly −1 is a finding and 0 is not. A NaN α is not sound. A read-back Rmin(q) produces no below-pinch warning. R <= Rmin(q) takes priority over the other two findings.